Saving settings can silently lose data. When the disk is full, the save is reported as successful even though the settings file ends up truncated or empty. A failed save should leave the previous file untouched and raise the usual "Einstellungen nicht gespeichert" error, so the user learns their settings were not stored.

KeyTreeFile::commit serialises the tree to text and creates the folder with QDir::mkpath. It then opens a QSaveFile, checks that write returned the full text size, and calls commit. The write check does not prove much, because QSaveFile buffers the data, so on a full disk the real failure appears only at the final flush. By the comment I am adding, QSaveFile renames the temporary file over the target even when that internal flush fails, and commit still reports success. A short file then replaces good settings. The fix is to call flush myself before commit and treat a false result as a failed write. The flush error then reaches the existing value::Error with file.errorString(), and commit is never reached, so the old file stays in place.

A test should simulate a full disk, probably with /dev/full or a small filesystem. It should check that the error is thrown and the earlier file content survives. The in-memory settings helper does not cover this path.